When the connection to the device is lost, the main window closes its panels and the log window and then shows the connection error box. The panels are only scheduled for deletion, so while that box waits they keep polling the dead service, and their separate windows (and the log window) stay on screen behind it. Closing everything should stop all polling and hide every window at once, before the error box appears. The panels must still be destroyed later without calling the service. Closing the options dialog should also close its open sub-dialogs.

Right now `_closeall` handles each window in turn. For the developer panel it calls `_checkclose` under `guarded` and then passes the panel to `destroyPanel`. The watch panel and the log window are handled after that. Those panels are only scheduled for deletion (deleteLater), so they live on until the event loop runs again. On the failure path the event loop is the modal connection error box. While that box waits, the panels' timers keep firing against the service, and any of their own top-level windows stay visible. The log window is a plain `QWidget` the main window made top-level, and it has nothing the main window can call to stop its two polls right away.

I want one operation shared by all three that stops every timer and hides every window at once. It must not touch the service, must be safe to call more than once, and must leave the object fine for a later deleteLater. A small `ClosableWindow` interface with `shutdown()` does this, mixed into `DeveloperPanel`, `WatchPanel` and a new `LogWindow` type. `_closeall` calls it on all three before anything else, and only then does the existing teardown. I prefer this to forcing immediate deletion. The header already warns that a box a panel opened may still be waiting when the connection drops, and handlers guard with `QPointer`, so deleting a panel synchronously under a live handler would be risky. The watch panel's `stopAutoRefresh`/`hideallwindows` cover some of this, but the developer panel and the log window have nothing comparable, so one uniform entry point is cleaner.

`WindowKinds::logs` must return `LogWindow*`. The main window's `tklogs_` pointer and its getter also change type, and `plclogs` holds the result as a `LogWindow`. The log window's own close (button, Escape, close-all) should stop both polls as well. The concrete panel and log window implementations each need a real `shutdown()`, and I still have to look at which timers each one owns. The test doubles get a `shutdown()` that records an event.

The test should pin the order. In `_closeall`, the `developer:shutdown`, `watch:shutdown` and `logs:shutdown` events must all appear before `developer:_checkclose` and any destruction, and before the error box on the failure path. Windows that are absent must simply be skipped.